Every form in the UI builds its labels, buttons and edits with its own copy of the same little lambdas: set the object name, force plain-text labels, turn off auto-default on buttons, and for the positioned forms fit the label width and place the control. The copies have already drifted. For example, some labels forget plain-text format. The forms should build these controls one consistent way, so that new forms inherit the same defaults.

The steps window's constructor defines a local `label` lambda that creates a QLabel on `this`, sets its object name and forces Qt::PlainText. Its `button` lambda creates a QPushButton, sets the name, disables autoDefault and then wires the handler through connectCommand. The model, tree, generator and main forms each carry near-identical lambdas. The tree form's labels skip PlainText in one place and set it by hand in another. I'm pulling all of this into one shared helper, a FormBuilder bound to the parent widget, with label, button and, for the absolutely positioned forms, edit. Each form then calls `controls.label(...)` or `controls.button(...)`.

In this file I keep a thin local `button` wrapper, because the connectCommand wiring with the member-function pointer is specific to this form. Only the creation part moves into the builder. The label's visibility, the bold font and word wrap stay set here afterwards. The builder has to reproduce exactly what the lambdas did: object name from a Latin-1 name, text from UTF-8, PlainText on labels, autoDefault off. Otherwise tests that look up widgets by objectName, or that rely on Enter not triggering a button, would change behaviour. The main form places controls through anchors rather than setGeometry. That still needs a look to confirm the builder covers it. A test should check the object names, the text format and autoDefault on the built widgets.